Several test files each carry their own identical copy of a helper that pumps the Qt event loop for a given number of milliseconds. In one copy the helper has a default argument. Keeping these copies in step is tedious and easy to get wrong. The tests should share one helper, and no test should change what it waits for.

Today this file defines a local `settle(int ms)` just before the rink shuffle-button test. It starts a QElapsedTimer and runs a do-while loop that calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches `ms`, so it always processes events at least once. The spotlight, stage-repaint and demo-window tests have the same body word for word. The demo-window copy also defaults `ms` to 30. I will remove the local copy and pull in the shared `rondor::testing::settle` through a header, with a using-declaration at the top of namespace rondor. Existing unqualified calls then resolve unchanged, and I avoid editing every call site.

The shared version has to keep the at-least-once loop and the same 5 ms slice, so that timing-sensitive paint checks behave as before. It probably also needs the default of 30, so the demo-window calls without an argument still compile. The QElapsedTimer and QCoreApplication includes here may no longer be needed, which I still need to check. The test targets must be able to find the new header. No new test is needed. The existing caption, spotlight and repaint tests passing unchanged is the check that the shared helper behaves the same.